The RF dialog decides whether a radio is refused for the current device (showing MSG_NAO_PARA_IP6) from the connection's model. This check should use the model of the active session, so refusal stays right when the connection's model is unavailable or differs.

Right now both PrePesquisa and podeEnviar pass ligacao().modelo() to ModuloRf::Recusado. PrePesquisa passes m_radioSelecionado and podeEnviar passes the given indice. When Recusado returns true, the code shows MSG_NAO_PARA_IP6 and stops. PrePesquisa also frees the buttons first, and podeEnviar returns false. The connection is still the right object for the ociosa() readiness check. The device model, though, probably belongs to the session, and the connection may not report it reliably. Sessions are probably the place other code reads the model from, so I'll take it from sessao().modelo() in both places and leave the ociosa() checks and all messages as they are.

I still need to check that sessao() is reachable here and that its modelo() returns the same type Recusado expects. I also need to look at whether ligacao().modelo() has other callers that need the same switch. A test should confirm that a refused radio/model pair shows MSG_NAO_PARA_IP6 in both paths, and that the decision follows the session's model.